A buffer's QUERYBUF answer from the emulated V4L2 queue reports no time stamp, so a program cannot read back the time a frame carries. Each buffer should keep the time stamp it was given and report it in QUERYBUF, the way a real driver does.

Today `V4l2Queue::describe` fills in a buffer's flags, lengths and plane offsets from the per-buffer `Memory` record, but it never sets `timestamp`. That record holds only descriptors, sizes and the plane count, so the queue has nothing to report. Because the device side (probably the VPE model, which is starting to track a frame `sequence_`) has nowhere to store a frame's time, I am adding an `int64_t stampUs` to `Memory`. I am also adding a public `stamp(index, us)` so the owner of the queue can set it. I store one microsecond count rather than a `timeval` so it is simpler to carry across. `describe` splits it into `tv_sec` and `tv_usec` by dividing by 1000000 and taking the remainder.

For edge cases, `stamp` ignores an index at or past `count_` and does nothing, without reporting an error. A fresh buffer reports zero. Whether reallocating or resetting the queue clears the stamp depends on how `allocate` rebuilds `buffers_`, and that still needs a look. Callers that should stamp, probably the queue and job paths, must be wired to it. A test should stamp a buffer with a value above one second and check that QUERYBUF returns the matching seconds and microseconds. It should also check that an out-of-range index is harmless.